Each plugin command leaves the job's state key open after it returns, so a handle is held from one command to the next. The key should be closed when every command ends, whatever status the command returns. Nothing the command saved should be lost, and no handle should survive between commands.

Right now RunCommand checks the command range, checks that the request is usable, binds the request and then returns straight out of the switch over the virtual slots. Because every case returns directly, there is no single exit where cleanup could run. Whatever the state store opened while the command ran stays open after RunCommand returns. I want the switch moved into its own helper inside the anonymous namespace, which I'll call Dispatch. RunCommand can then take the status from it, release the state and return that status. This is simpler than adding a release call to every case. It is also easier to read than a scope guard, and the helper stays file-local.

The early returns for an out-of-range command or an unusable request happen before BindRequest, so nothing is bound there and there is nothing to release. The plugin class gains ReleaseState, which commits the store and throws away the result. Values are described as already committed, so a failed commit should not change the command's status. A test should run two commands in a row and check that no handle stays open between them. It should also check that the command's own status passes through unchanged.